The one-search-at-a-time bisection has no iteration limit. It relies on a check that the interval still shrinks, but that check compares the double-precision new ends against the old float ends, and only then stores them back as floats. A midpoint that differs in double but rounds onto an end as a float passes the check and changes nothing, so the loop can run for ever. The scalar search and the lane-wise search also decide in different ways whether a search carries on. Every search should be guaranteed to end, and both paths should use one shared stopping rule.

Today `narrow` only moves `low` or `high`. Each caller then works out for itself whether the search goes on. The scalar `bisect` keeps its ends as floats. It takes the midpoint in double, narrows copies, and stops only when both copies compare equal to the old float ends. After that it casts them back to float. When the ends are adjacent floats, the double midpoint lies strictly between them, so the "moved" check passes. The cast then rounds it back onto an end. The interval is then unchanged, or closed, and `while (high > low)` decides what happens. The unchanged case repeats for ever. The lane version in the other file builds its own `moved & open` masks from the narrowed copies. So two slightly different rules exist for the same thing.

I want `narrow` itself to report whether the search goes on. The condition is that the lane is active, the value is strictly above or below the target, and the midpoint is strictly inside (low, high). If the value is on the target or NaN, neither `above` nor `below` holds. If the midpoint has rounded onto an end, either nothing moves or the interval closes. In each case the search has to stop. While the condition holds, the interval strictly shrinks and stays open. The caller needs no comparison of before and after, so both paths use one rule. The lane version then replaces its `moved` and `open` masks with the returned mask. It still passes `on & ~hit` as the active mask.

In `bisect` I keep `lo` and `hi` as doubles the whole way, so no rounding happens between steps. A strictly shrinking open interval of doubles cannot go on for ever, so the loop ends without a counter. The entry check `!(high > low)` becomes an early return, and it also sends a NaN end to -1. The found midpoint is still returned as a float. The alternative would be to go on storing floats and compare after the cast. That would keep two rules alive, and it would lean on cast behaviour to make the loop end.

Tests should cover these cases. Adjacent float ends with no hit must return -1 rather than hang. The target or a value being NaN must return -1. So must a non-positive tolerance with a value exactly on the target. An empty or reversed interval must return -1 without calling `valueAt`. A normal falling search and a normal rising search must still find their parameter. The lane version should give the same results as the scalar one on the same inputs.